Finding how far the last picture sits from a file's end can take a long time. On a cut-off file the scan keeps stepping further back, and once started it runs to the end. Whoever asked for the answer may no longer need it, for example because the graph is being torn down, yet the caller still has to wait. The caller should be able to stop the scan partway, and a stopped scan should report that no answer is available.

Today LastPictureToEndNs opens the file and seeks to a point 3000000 microseconds before the stated end. It reads up to kMaxScanPackets packets and keeps the latest video timestamp that is not corrupt. If it finds no picture, it doubles the distance back and tries again, stopping at the start of the file or when the file cannot seek. A truncated or large file can therefore keep it reading for a while, and nothing can interrupt it. Graphs now retire their pipeline on their own thread so teardown does not block the UI, and a scan running on that thread probably holds up the teardown. I add a const std::atomic<bool>& parameter. It is checked in the outer doubling loop and before each av_read_frame, so a cancel takes effect within one packet rather than one pass. A callback or deadline would also work, but a flag the owner already holds is the simplest thing a thread can poll.

A scan that is cancelled must not return a partial timestamp as if it were real. After the loops I return -1 when cancel is set, even if some picture was seen. I also update the header comment to say that -1 can mean cancelled, and the header now needs to include atomic. Every caller has to pass a flag, so each call site still needs a look, including any tests. A test should set the flag before the call and expect -1, and should check that an unset flag still gives the same result as before.